The bitboard move generation, LegalMoves and Flips, is compiled out of line in this source file, so callers in hot search loops pay a call for every query and the compiler cannot fold it into them. It should be available from the header, where callers can inline it. The results must stay the same: the same legal-move masks, the same flipped discs, and nothing flipped on an occupied square. Positions and square names stay in this file.

Right now this file holds an anonymous-namespace Step helper. It shifts a board one square in one of eight directions through a switch and masks off column a or column h to stop wrap-around. LegalMoves walks each direction from own discs through runs of opponent discs, using one step and then five more propagation steps, and keeps only the empty squares just past a run. Flips returns 0 for an occupied square. Otherwise it walks outward from the square while it finds opponent discs, and keeps a line only if an own disc closes it.

I want these definitions to live in the header, probably as inline functions there. That means they have to go from this file entirely. If both copies remain, an inline header version and an out-of-line one here break the one-definition rule or cause a link error. I could leave the code here and rely on link-time optimisation. That would tie speed to build settings, so I am not doing it. The file's opening comment should then say that it covers positions, moves and square names on top of the header's move generation. StartPosition and the rest stay as they are.

The header version needs the same masks and direction conventions, with north toward row 1 and east toward column h. If a wrap mask lands on the wrong shift, moves along the a and h edges break without any visible error. Tests should pin down four moves from the start position. They should also cover captures along both edge columns and the diagonals, a run of six opponent discs, and Flips returning 0 on an occupied square. Finally, they should check LegalMoves against a naive per-square scan that uses Flips.